Deciding whether a measurement falls inside an interval, by number or by time depending on the interval's mode, is written out separately in more than one place, including the reader's check for the live measurement. These copies can drift apart. The interval should answer that question itself, and every caller should use that one answer. The statistics pass has also become harder to follow than it needs to be. It keeps a generic per-row path and a flag for the wait cursor that no longer earn their place. The duplicated by-number interval helpers in the tests should be shared too.

Two places in the reading code ask whether a measurement lies inside an interval. One is COMeasReader::LiveInInterval and the other is a free LiveInInterval beside the read request. Both compare the measurement number with GetFirst/GetLast in kByNumber mode, and otherwise compare its time with the start and end times. That knowledge belongs to COMeasInterval. I want a const member that takes a COMeas and does the same two comparisons, both bounds inclusive, with the same mode split. The reader's method then reduces to a null check on m_interval plus that call. The free function goes away, and whatever uses it near the read request still needs a look so it calls the member instead.

Inside the interval I use GetStartTime() for the lower bound, as the callers did, and m_endTime for the upper one. The by-number branch uses m_first and m_last directly. GetCount treats m_last < m_first as a single measurement, but the callers never relied on that for membership. So I keep plain inclusive comparisons and do not extend that rule to this question.

In COStatisticsPass, Add(const COMeas&) only forwards to a templated Add that takes a number, a time and three lambdas for value, validity and the whole row. That template has just this one caller now, since the column path goes through AddAll with values already converted. The indirection buys nothing, so I fold the template body into Add(const COMeas&) and read the COMeas directly. The cursor measurements, the per-channel sums over the first seven channels, the conversion per column and the early skip for an invalid converted value, the auto min/max per axis, and the counted range between the cursors all stay exactly as they are.

The wait cursor is the one real behavioural question. Today the convenience constructor sets m_showWait, and the converter-taking constructor leaves it false, because its comment ties pre-made converters to passes off the user-interface thread. Once per-row Add runs only from LoadData(vector<COMeas>) on the user-interface thread, the flag is redundant. Add can emplace the wait cursor at the thousandth measurement unconditionally. I still need to check that no other caller feeds rows through Add off that thread, because such a caller would now get a wait cursor. I drop the convenience constructor, and that LoadData passes MakeConverters() itself.

LoadData(rows, converted) builds a vector of default converters sized to m_columns only to satisfy the constructor. The constructor already resizes m_converters to the number of sums, so passing an empty list is enough. AddAll never touches the converters, and the constructor comment should say that Add needs them and AddAll does not.

The tests have the same kind of duplication. MeasColumnsTest and ReaderTest each define a ByNumber helper, so I move one into DataTest as IntervalByNumber with an optional average. One detail differs: ReaderTest's version always called SetMeasAvg and SetInterval. The shared helper only sets averaging when an average is given, which leaves a zero-average interval at the constructor's defaults. The rolling-average and by-number reader tests should still pass unchanged. A test of the new member should check both inclusive edges and one step past each edge, in both modes. The existing comparison of the live measurement over by-time and by-number intervals already covers the reader path.